Dossier and document windows are tracked in raw vectors of guarded pointers, with the same code repeated for finding a free slot, finding an open window by number, and clearing slots. Child-window slot tracking should be shared and uniform, so duplicated loops and bounds checks go away.

Right now wDossierPatient keeps fwActes as a QVector<QPointer<wActe>> sized to kWindowSlots. initCreate and bindForExport reset every entry to null. VoirActe loops over the vector to find a window whose fNumeroActe matches and brings it forward. GetNewWActeNumber scans for the first null entry, and acteWindow and OpenWActe each do their own bounds check against fwActes.size(). WBrisolt's fwDossier repeats the same pattern, with 101 entries of which only the first kWindowSlots are used. I want one WindowTable type, built with a key accessor such as &wActe::acteNumber. It gives at(slot), put, freeSlot and bringToFront(key), and a slot goes free when its window closes.

Because the table is constructed empty, the reset loops in the init functions are no longer needed. OpenWActe still has to reject slots outside kWindowSlots. Callers change from indexing to at(). These include the tests and the patient-header reload loop. A test should confirm three things: freeSlot returns -1 once all six slots are full, the lowest freed slot is the one taken next, and the same document opened again comes to the front instead of getting a second slot. exporterdossier picks up override, which probably means it now implements a link interface.